The requirement that the tick timer table lists every tick exactly once, in enumeration order, is only checked when the timers object is built, and only in debug builds. A reordered or mismatched table should instead fail to compile in every build configuration.

Right now the TickTimers constructor walks kTicks and uses Q_ASSERT to check that each entry's tick, cast to std::size_t, equals its index. Q_ASSERT does nothing in release builds. Even in debug it fires only when the constructor actually runs. kTicks is a constexpr std::array in the header, so the whole invariant is known at compile time. That makes a runtime assert the wrong tool: it catches the problem late and not in every build.

My plan is to add a constexpr function in the header, next to the table, that does the same index comparison over kTicks. A static_assert will call it. I also need <cstddef> for std::size_t. I'll drop the Q_ASSERT and its comment from the constructor, since they are now redundant. The size of the array stays fixed at 10 by its declared type. If the table gets reordered or an entry's enumerator changes, the build should fail.